Today the pages of one extraction call draw on shared call-wide pools for items, content bytes and the rest. A one-page call has its own rules on top: a share of its own and a pool that grows with what the page read. So whether a page comes out whole depends on what the pages before it spent. In a document whose pages replay the same large stream, the first pages survive and the later ones are cut.

Each page should instead be judged only on what it itself does, within allowances of its own. The same page should give the same result wherever it falls in the document and however many workers run.

A page's items still need to count toward the call's memory while the page lives. A page that passes its item cap should keep its text rather than lose everything. Reports should name cuts as page budgets and say what a page may draw.

The tests in this file are built around the call-pool model. `items_drawn` makes a `CallMeter` from `base_allowances()` with a pre-spent `Totals`, so that exactly `left` items remain. It then reads `ledger.drawn` for the items budget and `ledger.refused`, and the counting test checks that a page one item short is refused. The sharing test relies on the call's pool, which holds "some 48" uses of an 8 MiB stream. Every page runs the stream twelve times, so the first pages fit, the rest are cut as "call content bytes", and the test can only say that the cut page is at least 1 and that the text begins and ends a certain way. The one-page test sweeps `CallAllowance` triples: its own share, pool only, and pool grown 1000 per stored byte read.

The root problem is that a page's outcome is a function of the call's history. Keeping results equal across worker counts then needs settling in page order, which costs complexity everywhere; the companion meter tests appear to be dropping their held-order and pool-only helpers for that reason. I could keep the pool and refine the settling, but that keeps the coupling I want gone. Per-page allowances make each page self-contained. Determinism across workers then follows without ordering, and the sharing test can assert exact output.

Items are special because they are memory the call must bound, not just work. My plan has two parts. First, a page counts what it takes exactly, on its analyzer. Second, it holds that count against the call in blocks of 1024, through `ledger.items_held` and `call.items_held()`, and releases them when the page lets go.

Item bounds need care. `page_bound(kMaxItemsPerPage, extra)` gives `kMaxItemsPerPage` plus whatever extra there is, topped at `kMaxPageItems`. Hitting a bound below the cap ends the page. Reaching the cap itself is different: paths, images and figures are then refused without ending the page, and glyphs go on for up to `kMaxGlyphsPastPageItems` more before it ends. That keeps the text of a dense page.

Several edge cases follow. A page recording nothing holds nothing. The first glyph already holds a whole block, and 1024 items still hold one block. `available()` reads zero at the end. `capped()` stays false when a plain bound was the limit.

The tests should pin all of this. The counting test should expect exact items and a holding of zero or 1024, with the call's holding equal to the ledger's and nothing refused. A new `PageItems` test should cover the bound, the cap, the glyphs past the cap, and block holding and release. The sharing test should set the page's content bytes to 36 MiB and run page k 3 + k % 3 times. Pages running the stream five times then lose their text and tables, in both the Contents and the form layouts. Exactly one cut should be reported, "page content bytes" at page 2, and the most drawn should be 36 MiB. The text and `most` should match on 2 and 8 workers. The one-page test should check that allowances equal to the content size give the whole page, that one byte fewer cuts it as page content bytes, and that the report's allowance and used content bytes match the table in both cases.